The library can read DICOM files but has no way to write them, so files cannot be saved or converted to another encoding. A save must never leave a half-written or truncated file where a good one was. If writing fails partway, the existing file has to survive intact.

The platform header offers opening files and making temporary files in a given directory, but nothing for writing a file in place safely. Saving a data set, which the tool's convert command will rely on, needs to produce the complete output before it touches the target. The way I see to do that is to write under another name and rename over the target at the end. A temporary in the system temporary directory will not do here, because rename only works within one filesystem. So the new file has to sit beside the target, named "<target>." plus eight random hex digits, and created exclusively. It should take the target's permission bits when the target exists, and otherwise the normal new-file mode after the umask.

Beside creating that sibling file, I need a replace step, a file-existence check and an fsync wrapper. That way the data can be flushed to disk before the rename. Name collisions get retried, with a bounded number of attempts. Tests should pin down several things. The permissions should be copied when the target exists. The file must never open an existing name. The target should stay untouched until the replace. A failed save should leave the old file intact.